Loading a trailer collection asks the stream for its size twice and reads the last 48 bytes twice: once for the file cap, then again when the chain walk starts. Each seek and read costs a trip to the stream. Loading should do that work only once, with unchanged results.

Today ReadFileCap gets the stream's size, seeks to size minus FileCapLength, reads the cap bytes into a local buffer and then drops them. Afterwards WalkChain calls GetSize again and builds a ChainReader whose start equals end, so its first piece reads those same bytes again. I plan to add a ReadFileCap overload that hands back the size and the tail bytes it read. The old overload will delegate to it with locals, so other callers keep working. I prefer this to having ChainReader read the cap itself, because the cap parsing and its error codes stay in one place.

ChainReader's constructor will instead start from the tail it is given. WalkChain will then take the reader and the end position. For the header to forward-declare ChainReader, the anonymous namespace has to close before the class.

If ReadFileCap fails, LoadAll returns before it touches size or tail. The below-48-bytes check runs before the seek, so end minus the tail length cannot underflow.

A test should count GetSize calls and reads during LoadAll. It should check that the cap bytes are read once and that the trailers are loaded as before, including a stream that holds only the cap.